Once the customer search dialog has checked a customer's debt, the station seems stuck on an old view of the database. It does not see debts that other stations record afterwards, and its own writes can fail. Debt checks should always see current data and should leave the station free to write.

Today TFrmBuscaCliente::adeudo binds the customer to QAdeudo, opens it, and returns either an empty Money or the "total" field. It never closes the query. A statement left pending on the connection probably keeps that connection's read snapshot alive. Later reads would then miss rows committed by another connection, and this connection's own inserts could be refused. The fix is to read the total into a local, close QAdeudo, then return. I prefer that to recreating the query on every call, because it keeps the prepared statement and only ends the pending read. The empty-result path has to close as well, so the close comes after both branches.

The test extends TestBuscaCliente::adeudo. It opens a second connection with db::abrirConexionAdicional and inserts a credit of 10 for the customer whose debt was paid. It closes and removes that connection, then inserts 5 through the main connection, which must succeed. It checks that adeudo now reports 15. The exchange-rate dialog has the same concern, so a parallel test belongs there too.